When a user removes the last video of a course while a transfer is still writing into that course's folder, the empty folder is left behind. The removal is refused because the folder is held, and nothing tries again once the transfers finish. The user asked for the video to go, so the empty course folder should go as well once the last transfer lets it go. If a file arrived in the meantime, the folder must stay. A folder that no removal touched, and that the transfer did not make, must still stay even when it is empty.

At present `removeEmptyCourseFolder` returns false when the resolved folder is in the registry's held set, and that refusal is forgotten. `release` only removes the folder when `use.created` is set, meaning a transfer made it. So a folder that existed before the transfers, whose last video the user deletes while a transfer holds it, is never removed. The refusal is the user's intent being dropped on the floor, not a rule of the registry.

My fix is to remember the refusal on the held entry. `Use` gets a `refusedIn` field storing the video folder passed to the removal. When the last holder releases, I keep the existing created rule first. If that did not remove the folder, and a refusal was recorded, I call `removeIfFree` with the stored video folder. Because I use the same `removeIfFree` check, a folder that gained a file meanwhile still stays. I store the video folder from the removal rather than relying on the one given to `release`, since the removal already checked that the folder lies in it. Retrying the removal from inside `removeEmptyCourseFolder` later is not an option, because it has no hook at release time. The header comments on `release` and `removeEmptyCourseFolder` need updating to describe this behaviour.

The test should pin down three things. First, with two holders and a refused removal, the folder survives the first release and is gone after the second. Second, a refused removal followed by a new file leaves the file and folder in place. Third, a pre-existing empty folder that is held and released with no removal attempt still exists afterward. The test uses `removeVideo` and the `m_videos` folder the fixture already provides.